Several source files each carry their own private copy of the same two small helpers. One reads an XML attribute that every writer always emits, so a missing one fails through the variant conversion error. The other checks the runtime type of the object handed to `Assign` and throws `EInvalidCast` if it is wrong. The copies are identical apart from the base type (actions or filters), so any fix or change to this behaviour has to be repeated in every file. I want one shared definition used by all of them, with exactly the same behaviour as today.

Today this actions file opens with an anonymous namespace holding two helpers. `Required(Node, Name)` simply returns `Node.Attributes(Name)`. Its comment says it is meant for attributes every writer writes, and a missing one raises the variant conversion error. `SourceAs<T>(Source)` takes a `TSWFAction`, does a `dynamic_cast` to `T`, throws `EInvalidCast(SInvalidCast)` on failure, and otherwise returns the typed reference. Every `Assign` override here calls `SourceAs`, from `TSWFActionGotoFrame` through `TSWFActionByteCode`, and the `ReadFromXML` methods that read mandatory attributes call `Required`.

The same pair appears elsewhere. A second actions file covering jump, with and define-function has its own copies. The filter file has a `SourceAs` over `TSWFFilter` and a one-line `Required`. The assets file has another `Required`. Four copies of trivial code is the problem. If the policy for mandatory attributes changes, for example to a clearer message naming the attribute, every copy has to be found and edited in step.

My plan is to move both helpers into shared headers and delete the local versions. One is a required-attribute reader beside the existing `ReadXMLAttr`, named `RequiredXMLAttr` to match it. The other is a typed-source accessor called `AssignSource`. Because the filter copy casts from `TSWFFilter` and the action copies cast from `TSWFAction`, the shared accessor probably has to be templated on the source type as well, rather than fixed to one base. Otherwise filters would keep their own copy and I would only half remove the duplication. Where the shared definitions live, and whether these files already include that header, still needs a look.

Behaviour must not move. The shared attribute reader has to return the raw `Variant` from `Node.Attributes`, so the `.AsInteger()`, `.AsString()` and `.AsBool()` calls and their failure on a missing attribute stay unchanged. The cast helper must throw the same `EInvalidCast` with `SInvalidCast`. Optional attributes are untouched: `TSWFActionGotoFrame2` still gates `SceneBias` on `HasAttribute`, and `TSWFActionGetURL2` still reads `Method` via `ReadXMLAttr` with an empty default. In the filter file, `TSWFBlurFilter::Assign` keeps its extra `FilterID` comparison after the cast. Glow and drop-shadow run the base `Assign` first, then cast again for their own fields. That order stays.

Other changes follow from this. The second actions file, the filters file and the assets file all switch to the shared names and drop their local definitions. In the filter file, `RequiredFloat` stays as a local convenience but routes through the shared reader. I have to make sure no leftover `Required` or `SourceAs` remains in any anonymous namespace. A stale local copy would quietly shadow nothing, but it would keep the duplication alive. There may also be other files with the same pattern, which I should search for.

Tests should pin the two failure paths and the normal path. Calling `Assign` on an action with a source of a different action class should throw `EInvalidCast`, and the same goes for a filter given a different filter type. `ReadFromXML` on a node missing a mandatory attribute, such as `Frame` on `TSWFActionGotoFrame` or `URL` on `TSWFImportAssets`, should still raise the variant conversion error. An XML round trip of each touched action and filter should give back equal fields, confirming the rewrite changes nothing observable.